PNG frames are written in three places that name files differently: "frame-000042.png" from kvor-capture, "frame000042.png" from the shared PNG sink, and unpadded names in the benchmark. One naming scheme and one writer are wanted, so output directories look the same whichever tool produced them.

Today recordPng formats "frame-%06u.png" with its own snprintf and calls platform::writeFramePng, aborting through fatalMessage when a write fails. The library's pngFrameSink formats "frame%06u.png" without the dash, recreates the directory on every frame, and can only report a failure as a line on stderr. The benchmark builds its own unpadded names from a counter. Simply fixing the format string in one place would leave three copies to drift again. Instead I make pngFrameSink the only writer: it names files through one helper, takes an optional failure callback, and creates the directory once. writeFramePng then becomes internal.

recordPng then builds the sink with a callback that calls fatalMessage with the path, so kvor-capture still aborts on a failed write. It still counts written frames in its own wrapper. Its create_directories call is now redundant but harmless. The benchmark's PNG path switches to pngFrameSink(scratch), so it uses the same names. A test should check that frame 42 becomes "frame-000042.png", that the callback gets the exact failing path, and that without a callback the sink falls back to stderr.